The item-list benchmark only reports speed: how long the shared list takes to open compared with a raw libpq fetch of the same SQL, plus sort and search-keystroke times. It says nothing about how much memory the opened list keeps, yet the list's storage is being reworked to be more compact and we need to see whether that pays off. The report should also show how much memory the list's snapshot holds, set against what libpq's own result holds for the same query. It should state each goal next to its own figure: open time at most 1.25x raw libpq, memory at most 2x libpq's result, and one keystroke at most 1/20 of the open time.

Today each run times PQexec, reads every cell with PQgetvalue, calls PQclear, and records the total. It then closes and reopens dm.inventory_items and records that time, optionally runs a Qt ODBC comparison, and finally times sort and search keystrokes. The summary prints medians and ratios, and ends with a single line of goals: open at most 1.5x raw libpq, one keystroke at most 1/20 of the open. There is no memory figure, so the benchmark cannot tell whether the new per-column storage in Result (numbers as numbers, packed dates, UTF-8 text with offsets) actually shrinks the snapshot compared with the old rows of QVariant.

To measure memory I want what the C heap holds once a result has been read and is still alive. glibc's mallinfo2 gives uordblks for bytes in use from small blocks and hblkhd for mmapped large blocks. Their sum, taken before and after, counts both kinds of allocation, and a big query result is likely to land in mmapped blocks. This is glibc-specific, which suits a measurement tool better than a portable test. For libpq I also print PQresultMemorySize, libpq's own count for the PGresult, as a check on the heap delta. I don't substitute it for the delta, because the dataset has no equivalent and both sides should be measured the same way.

The placement matters. For libpq, the baseline is taken before the timer starts, and the after-reading is taken while r is still alive, before PQclear, so the result is counted. That reading must stay out of the timing. So I capture the read time, sample the heap, restart the timer around PQclear, and add the two parts. That keeps the reported time comparable to before, PQclear still included. For the dataset, the list is closed first, so the previous snapshot is freed before the baseline. The after-reading comes once the open has been timed, while the snapshot is held. Whatever else open allocates and keeps, such as caches or column metadata, is counted too. That is fair, since it is memory the open costs.

The memory figures come from the last run rather than a median. Heap use for the same query should not vary the way timings do, so one reading is enough. The ratio divides by memPq. That is nonzero for any real result, but a heap delta can be skewed if glibc returns arena memory between samples, so the libpq self-count next to it helps spot a bogus number.

The report also needs tidying. With BENCH_SKIP_QT set, the Qt loop never runs and the Qt median is probably zero, which would print a meaningless line. So I print that line only when qt is positive. The single goals line goes away, and each figure carries its own goal. The dataset open line is tagged P1 with its goal tightened to 1.25x, and the memory line, also P1, gets at most 2x libpq. The three keystroke and item-search lines are tagged P2, each with at most 1/20. The header comment should explain what the memory numbers mean.

This remains a measurement, not a test, so nothing asserts. What the numbers should pin down when read is that the libpq heap delta roughly agrees with PQresultMemorySize, that the dataset delta falls within twice it, and that the libpq time did not shift from moving the heap sampling out of the timed span.